When an installation is killed while the package manager is working, the packages can still end up installed, but the failure flag stays behind and the "post" actions never run. If the user then selects the same installed release again in the web UI, the backend refuses with "components already installed" because nothing is left to change. The installation can never be finished from the web UI that way. Selecting the release should go through to the installation page and complete the earlier installation: say so, run the remaining actions, and clear the flag.

Right now the web backend's selectionCheck raises a "components_allready_installed" error, marked not to be reported, whenever no component is selected. After an unfinished installation the release is fully installed, so nothing is selected and the user is stopped at the product selection. The command-line path handles this already, but in its own code. It logs "completing_unfinished_installation" and takes the "already installed" branch only when packages are empty and it is not completing. That decision is really a property of the installer, so I want it in one place. An Installer::hasWork() that is true when the resolved list is non-empty or the failure flag is there (previousInstallationUnfinished) lets the command line ask the installer. The web backend's selection check also looks at previousInstallationUnfinished before refusing. The interactive driver's components page gets told it is completing an installation, so it can behave the same way. The completing message itself probably moves into the install step so that every front end gets it. That still needs a check in Installer.

The edge case is empty resolution together with the flag. The install step must still run the "post" actions and remove the flag even though there is nothing for the package manager to do. If a stale flag sits next to real pending changes, the normal path still applies.

The test in the web backend program setup offers the demo packages and marks the 1.1.0-1 packages as installed. It leaves the failure flag behind and selects zarni-1.1. It pins down that product_selection replies "ok" with no error message and that the current page is the installation page. The followed installation must end "completed", and its text must contain both the completing message and install_ok. Exit gets no reply, the exit code is 0, and the directory listing no longer contains Installer::failureFlagName.